When an ortho run fails partway, for example in rendering its bits, running the ortho command again does not offer to finish that run. The dialog proposes fresh folder and mosaic names built from the pixel size. Pressing OK then starts a separate run and leaves the half-made one behind. Instead, a run that was begun and not finished should be offered again with its own names and sizes, and the log should say why. Separately, a tile size too small to cut the area must make the combine step fail, not leave a "ResultsDone.txt" that looks like finished tiles.

Today the ortho command asks the ortho dialog for names, and the dialog proposes the output folder and mosaic names from the GSD, such as "Tiles_RGB_0.05" and "Mosaic_RGB_0.2". That suits a fresh run. After a failure it is wrong: the user's "Site A" folder and "Site A mosaic" are replaced, so accepting the dialog abandons the run that was begun. The request has to say that a run is unfinished, and the dialog has to keep the names it was given in that case. The dialog side is handled with the request's new unfinishedRun flag. What I need here is the batch-side test that decides the flag and the steps that act on it.

I define "unfinished" from what is on disk rather than from a saved flag, because a crash or a failed background process leaves files, not state. A run has begun once either the bits folder (orthoBits/<resolution>) or the tile folder (results/<currentOutputFolderName>) exists. It stays unfinished until "ResultsDone.txt" is in the tile folder and, only when doMosaic is set, the mosaic file (results/<currentMosaicName>.tif) exists too. The table test should pin each boundary. A run never begun is not unfinished. Bits alone, or bits plus tiles, are unfinished. Done tiles are unfinished while a mosaic is wanted but missing. Done tiles with no mosaic asked, and a made mosaic, both count as finished.

The end-to-end test makes a run fail for real by removing an undistorted photo before rendering. The first doOrthos still returns true because it ran, and no "ResultsDone.txt" appears. After the photo is put back, the second doOrthos has to ask with unfinishedRun set and with the old folder name, mosaic name and tiled resolution of 0.4. It has to log "INFO - The ortho run into <quoted folder> is not finished: its names are proposed again". Accepted as shown, it has to produce both products: a "ResultsDone.txt" listing the single tile and the mosaic file. After that the run no longer counts as unfinished. The question answered No is probably the closing offer to open the results. A final ask confirms that a finished run no longer sets the flag.

The second problem undermines the first check. If a tile size cannot cut the area into a workable number of tiles, the combine step must not write an empty "ResultsDone.txt", because by the rule above that would mark the run as finished. With a tile size of 0.0001, giving 200000 by 160000 candidate tiles, doCombineOrthos should return false and log an ERROR starting "Can not cut the orthos into ". It should leave no "ResultsDone.txt" and not keep combineOrthosData. The Batch header comment for doCombineOrthos2background should list this failure alongside the others, and the doOrthos comment should describe the re-ask and its INFO line.

Tile naming for small sizes changes alongside this so that tiles under one unit carry decimals and never share a file. That is tested in the combine tests. It matters here only because the single tile of the rerun is still named "0000000_0000000.tif".

I prefer rerunning the whole chain over trying to resume from the failed step. The existing step guards already skip or redo work from the files present, so passing the same names back is enough for the run to finish. Finding the run from the current output options also keeps the test local to the batch.